The record card cuts every name to 8 characters, pilots and designs alike. A design's name on the card has room for 9, so a design called "Destroyer" is saved as "Destroye", and "Interceptor" as "Intercep" instead of "Intercept". Design names on the card should keep up to 9 characters through ranking, writing and reading. A longer ident should keep its first 9 and still match when that design is retired. Pilot names must stay at 8, as everywhere else in the game, and that includes a 9-character pilot name read back from an older file.

Today one helper, CRecordCard::CapName, trims every name to kMaxName, which is 8. FillFromWorld, RankDesigns, RetireDesign and Write all go through it, and so does SetPilotName in the header. The file-local ReadName reads into a buffer of kNameBuffer (10) bytes and then runs the result through CapName too. So a design ident is cut to 8 characters when it is ranked, cut again when it is written, and cut once more when it is read. The card ends up holding one character less than a design's name can really carry.

The cause is that one limit serves two different things. A design's slot on the card is a 12-byte field, and the readers use a 10-byte buffer including the terminating zero, so 9 characters fit. A pilot's name, though, is 8 characters throughout the game. Raising kMaxName to 9 would fix designs but let pilot names grow past what the rest of the game expects. So I'll split the limit into kMaxPilotName = 8 and kMaxDesignName = 9, and give each its own public cap, CapPilotName and CapDesignName. Both will sit on a small file-local Cap(name, most) that keeps the existing behaviour: an empty string for a null pointer, and a resize only when the name is longer than the limit. I could instead pass a length at every call site, but two named functions make each call say which kind of name it handles.

ReadName needs to know which limit applies, so it will take the maximum as a parameter. Read passes kMaxPilotName for the pilot and kMaxDesignName for each design entry. For designs that cap does almost nothing, since the buffer already limits them to 9, but it keeps the rule in one place. For pilots it matters: an older file may have stored a 9-character pilot name, and that should come back as 8, so I'll note this next to ReadName. Write uses the matching cap for each field. RetireDesign caps the name it receives with the design rule, so retiring "Interceptor" finds the entry stored as "Intercept", just as it found "Intercep" before.

Beyond this file, the header needs the two constants, both cap declarations, and SetPilotName switched to the pilot cap. Anything else that reads kMaxName will stop compiling. The fuzz harnesses that check pilot name length against it need kMaxPilotName, and one of them can also check every design entry against kMaxDesignName. I still need to search the project for any other uses of CapName or kMaxName.

The edge cases are a one-letter name, names of exactly 8 and exactly 9 characters, which must pass through unchanged, and an 11-character ident, which must become its first 9. Ranking the same design twice must update the one entry rather than add a second, because the comparison uses the capped name. A null name should still give an empty string.

The test should cover "A", "Corvette", "Destroyer" and "Interceptor". For each it should check the name after ranking twice, confirm the second entry stays empty, write the card and read it back to compare the name, and then retire the design by its full ident and see it marked kDestroyed. On the pilot side, SetPilotName("Commander") should give "Commande", and a card whose stored bytes hold "Commander" as the pilot should read back as the 8-letter name.